The firmware-upgrade dialog and several other pages each build their own CGI request, add the session cookie, size a reply buffer and call the transport with hand-picked timeouts. Every caller repeats that plumbing. The version read should become one shared call, so dialogs stop knowing the wire details.

Today, when no cached version is shown, CUpgradeFWDlg::OnInitDialog builds a CCgiRequest for CGI_GETVERSION and adds the session cookie. It reads into a 1024-byte buffer through ZududSendCommand with 15/15 timeouts and assigns the reply to m_strVersion only on success. The SNTP page, the reboot button, the network-backup cancel and the server-log clear all repeat the same pattern. Each one keeps its own copy of cookie handling and timeouts. I'm moving these into one header of session-level commands and having the dialogs call a named operation instead.

For this dialog I replace the block with ReadDvrVersion(m_strVersion) and change the include to the new header. The helper has to keep the current behaviour. On failure, m_strVersion stays as it was. On success, it holds exactly the returned bytes, with the same buffer limit and timeouts. The existing comment still applies: without a version, the path and file table are filled in anyway. A test should cover both outcomes, the failure case leaving the string untouched and the success case giving the exact reply length.